The main menu listens for changes to the controller's recent-documents list so that it can rebuild "Open Recent". The list outlives the menu. If the list changes after the menu is gone, the callback runs on a destroyed object. A late change must be harmless.

Right now the MainMenu constructor registers an observer on m_controller.recentDocuments() that captures a raw `this` and calls rebuildOpenRecent(). The constructor keeps no handle to that registration, so the menu has nothing to remove the observer with later. Meanwhile the recent-documents list belongs to the controller and outlives the menu. If the list changes after the menu is torn down, for example when a document is noted while the window goes away, the lambda calls into freed memory.

I could add an unregister call in the destructor, but I'd first need to check whether the observer API offers removal at all. MainMenu is a QObject, so a simpler fix is to capture a QPointer<MainMenu> instead of `this` and check it before calling. Once the menu is destroyed, the callback does nothing. The observer entry itself stays registered, which costs almost nothing. A test should destroy the menu, change the recent list, and confirm that nothing runs against the dead menu.